At startup, the Notes window is shown in the MainWindow constructor, before the main window has appeared. This holds up the main window's first appearance. The main window should come up on screen first, and Notes should follow right after. Notes should still sit beneath the main window and stay inactive, as it does today, so startup looks the same but the main window no longer waits on Notes.

Right now the constructor creates `notes_` with WA_DeleteOnClose and calls `show()` at once. So the Notes window maps before the main window is ever shown, and the main window's first paint waits behind it. I want to defer that `show()` until the main window's native window actually gets an Expose. In `showEvent` I install an event filter on `windowHandle()`, because the QWindow only exists once the widget is shown. On the first Expose the filter sets a `notesShownAtStart_` flag and removes itself. It then queues the show with a zero-delay single-shot timer, so the show doesn't happen inside the expose handling. After showing Notes I call `raise()` and `activateWindow()` on the main window, which keeps the old layering with Notes beneath. The `if (notes_)` guard covers the case where Notes was already closed and deleted, though `notes_` must probably be a guarded pointer for that check to mean anything. The flag stops later shows from reinstalling the filter.

The header needs the overrides and the flag. The startup test can no longer expect Notes visible right after construction. It should wait, with a timeout, until Notes becomes visible.